The nixie display's drawing code has its colours written as bare hexadecimal literals in the middle of the paint routines: the backdrop triple, the glass gradient's centre and rim, the mesh overlay, the tube outline and the top highlight. When someone wants to retune the look, they have to hunt through the drawing logic for magic numbers and guess what each one is for. The palette should be gathered in one place near the top of the file, with names that say what each colour is for. What appears on screen must stay exactly the same.

Today PaintNixieBackground passes an inline brace list of three ARGB values to PaintBackdrop. DrawNixieTube builds its PathGradientBrush with a centre colour of 0xFF260B08 and a single surround colour of 0xFF040206. It fills the mesh with a 0x4E000000 brush, strokes the body with a 0x3C000000 pen at 1.2, and draws the thin highlight line with 0x1CFFFFFF at 0.5. Each value means something, but nothing records what, and the backdrop one especially reads as noise. The sibling controls, such as the transport button, the needle meter and the panel light, are getting the same treatment, so the nixie should follow the same convention.

I'll put named constexpr values in the file's anonymous namespace, right after the REAL using-declaration and ahead of the GlowLayer struct. The backdrop becomes a constexpr BackdropLook built from the same three values. That needs BackdropLook to be a literal type that can be aggregate-initialised at namespace scope. It already accepts that brace list at the call site, so this is probably fine, but I should confirm it compiles as constexpr. The five tube colours become Gdiplus::ARGB constants.

I'll keep wrapping each constant in Gdiplus::Color at the point of use, rather than storing Color objects. Color has no constexpr constructor, and ARGB is just an integer, so it fits constexpr naturally. I'm leaving the glow layers alone, along with the geometry numbers (4.5f corner radius, 3.6f mesh pitch, pen widths). Those are shape, not palette, and are already organised differently.

One detail: the mesh brush declaration, `const Gdiplus::SolidBrush mesh(Gdiplus::Color(kMesh))`, would hit the most vexing parse. With a named constant instead of a literal inside, the parenthesised form is read as a function declaration. So I'll use brace initialisation there, the same way the other files handle their SolidBrush locals. The Pen constructions have a second width argument, so they are unambiguous.

Nothing here should change pixels, because every value is carried over verbatim. A rendering comparison of the nixie control in a few states (idle, hover, different digits), before and after, should come out byte-identical. That is what any test should pin down.